The test session builds an editor with the registry, clipboard and keyword colouring the shipped editor uses, but undo history is not recorded the way the editor records it. Tests that exercise undo and redo therefore do not see real editor behaviour. The session should record undo exactly as the editor does.

The Session helper constructs the editor, clears DISPLAY and WAYLAND_DISPLAY so the clipboard stays in the editor's own store, and installs editRegistry() on the engine. Nothing tells the engine how to keep undo history, so documents loaded through load() probably get whatever default the engine falls back to. That is not how the editor keeps history. To match it, I set an undo factory on the engine in the constructor: a lambda that returns a fresh std::make_unique<UndoRing>() each time. A factory fits better than handing over one shared ring, because each document should probably get its own history. This needs the edit/undo_ring.h include, and the comment above Session should now mention undo.

I still need to check how the real editor wires up setUndoFactory, so the session copies it and does not set up its own configuration. The factory must be installed before load() opens the sample file. Setting it in the constructor covers that. Tests built on this should check that an edit followed by undo restores the text, that redo applies the edit again, and that two loaded documents keep separate histories.